The struct that holds each chip's power-loss stop points is called `StopSpec`. That name reads like one of the hardware specification types such as `GpuSpec`, but it only carries per-chip stop counters. It should get a name that says what it actually holds, so readers of the fixture-making code are not misled.

Right now `StopSpec` holds two counters, `afterPrograms` and `afterErases`, where 0 means never stop. `Make` fills both from the `stop-after-programs` and `stop-after-erases` options through `ParseToolNumber`, and `GpuFunctions` receives the struct by const reference. The `Spec` suffix puts it in the same family as `GpuSpec`, which describes hardware. This struct describes when a chip loses power, so the name suggests something it is not. I'm renaming it to `ChipStops`, which names the content and matches the comment above it.

I'll keep this a pure rename. The fields, their defaults and the parameter name `stop` stay the same, so nothing changes in behaviour or in the generated output. I still need to search the project for other uses of `StopSpec`, probably in helpers or headers, and update them too. No new test is needed. The existing make-tool tests should pass as they are, and a successful build confirms no reference was missed.